Code can move the cursor and tests can override that movement, but there is no matching way to read the cursor position that tests can override. Code that needs the pointer location calls Qt directly, so tests cannot fake it. Reading should be overridable the same way moving is.

Right now the file keeps a function-local static CursorMover behind Mover(). SetCursorPos goes through it, and SetCursorMover lets tests swap it out. There is no read-side counterpart. Anything that wants the position calls QCursor::pos() directly, which depends on the real pointer and can't be controlled in a test. I'll mirror the mover pattern with a Reader() static that holds a CursorReader. GetCursorPos fills x and y through that reader when one is set, and otherwise falls back to QCursor::pos(). SetCursorReader installs or clears it. The out-parameter form probably matches how the mover takes ints. It also keeps Qt types out of callers.

The CursorReader alias and both declarations still need adding to the header. Direct QCursor::pos() callers elsewhere probably should switch over, which still needs a look. A test should install a reader and check that GetCursorPos returns its values. It should then install an empty reader and check that the Qt fallback path runs.